When compressing or decompressing a huge file to an output that does not exist yet, the new file always gets mode 0666 less the umask, whatever the input's mode is. So a private 0600 container decrypts to a world-readable file under a typical umask. A new output should be no more open than its input: 0666 less the umask, less every permission bit the input's mode lacks. An existing output keeps its own owner and mode, as it does now.

THugeFileOutput::Create takes a second descriptor, notSameAs, and uses it only to refuse writing over the input itself. It does this by comparing st_dev and st_ino, and only after the target has been opened and found to be a regular file. For a new target it passes 0666 to TReplacementFile::Create, so the result depends only on the umask. For an older target it passes 0600 and then calls KeepOwnerAndMode. The descriptor is really the input, so I rename it input and fstat it once, at the start. If that fstat fails I return false before anything is resolved or created. The same stat then serves both the same-file check and the mode. I preset st_mode to 0666 so that a negative input (no input) leaves the old behaviour unchanged.

The new mode is 0666 & source.st_mode for a new file. The umask still applies through the create call, presumably. Masking with 0666 drops setuid, setgid, sticky and execute bits, so 04755 gives 0644. The 0600 + KeepOwnerAndMode path for older outputs stays as it is. I could have used chmod after creation, but choosing the mode at creation means the file is never more open than wanted. The API comment in the header needs rewording. A test should cover both compress and decompress across several input modes and umasks, including 0666 with umask 077, 0444, 04755 and 0620. It should also check that an older output chmodded to 0664 stays 0664.